The per-step work in the wave-optics propagator does more than it needs to. When an output field from an earlier step is reused, every step first zeroes the whole field, and then the spectral sum overwrites every point anyway. The index tuples are also built on a single thread even though a work team exists. On large grids this wasted clearing and serial scanning slows each step, and it should stop without changing any result.

In the scalar step, a reused output is wiped with ClearField before RunSpectralSum fills it. The sum can write every point of its target, not add into a zeroed one. So zeroing the component arrays first is a full pass over the grid for nothing. I'll note whether the output was reused (a stale flag). In that case I call ClearBesideOutputs(false), which still resets the totals and maps the step doesn't write but leaves the field arrays alone. Then I tell the sum through targets.zeroed = !stale that it must overwrite rather than accumulate. A freshly made field stays zeroed, and the sum may add into it as before. ClearField itself becomes ClearBesideOutputs(false), so its behaviour does not change. In the vector path the flux map is written too, so there it passes true.

The tuple build on the non-spectral path now gets myTeam.get(), so it scans row blocks in parallel. The order in which tuples are met must not change, because tuple ids, point lists, runs and IdAt feed the sum and must match a single scan. A test should build on teams of 2, 3, 4 and 8 threads over an uneven 16×7 grid and compare every tuple, its point list, its runs and each point's id with the one-scan build. It should also check that bad input is still refused when a team is given. The reflection and vector callers take the same team argument.